Small request/response exchanges between the client and the agency server are slower than they should be. Both sides keep TCP's default send coalescing, which can hold small writes back. Responses should go out promptly on both the server and the client side. As a cleanup, the unused drop-after out-parameter on the route runner should go.

The server sets up its httplib instance with a thread-pool task queue, a payload limit, a keep-alive max count of 1000, and 30-second read and write timeouts, but leaves Nagle's algorithm on. On keep-alive connections carrying small JSON-sized exchanges, that probably stalls writes while the kernel waits for an ACK. The client helper builds a fresh non-keep-alive client per request and has the same default. The simplest fix is to turn on TCP_NODELAY through httplib's own setter on both the server and the client. That is better than hand-tuning sockets or changing the keep-alive policy, and it leaves the timeouts and limits alone.

While I'm in handleApi I'll remove the dropAfter flag. runRoute ignores it, and the drop-after decision already comes from m_faults.takeDrop with Faults::When::After. The header declaration of runRoute has to change to match. Tests should check that injected delays and drops still behave as before. Proving the latency gain is hard to do reliably in a unit test.